The datafile read/write code reports failures in several different styles. Some paths set a class-wide context in one call and then raise the error in a separate call. Others call the class error function and then jump manually. The message texts, such as "Data structure is broken" or "Format is not appropriate", are retyped as literals in the matrix, list, complex, string, polynomial and rational readers and writers. This makes it easy for the wording to drift between classes and for a context to leak into an unrelated later report. I want every reader and writer to raise these failures the same way, with the context tied to the report itself and with identical, centrally defined texts. The messages users see must not change.

Today the failure paths in this file follow three patterns. List failures call ListSetContext with a format string and then ListFail. Complex and string failures call ObjSetContext on CompTable.context or kxStringTable.context, then CompError or kxStringError with a trailing true, and then error_jump() by hand. Matrix read failures already pass a MatContext(...) value directly into MatFail. Each pattern does the same job: attach a "read <- \"\"" or "print %s -> \"\"" context, name the function, give a message, and never return. The message texts are literals scattered through the code. ReadMessage holds five of them. ElementReadFail callers use "Class data is broken", "Data broken" and "Not appropriate element". MatFread and MatFwrite each spell out "Format is not appropriate". The polynomial/rational reader keeps its own kBroken copy and repeats the header-check strings.

The root issue is that the context lives in per-class table state, separate from the raise. A caller can forget to set it, or the state can survive into a later report from another path. The manual error_jump() after CompError is one more step that can be left out. The literals have the usual risk of one copy being edited and the others not.

I am moving every failure in this file onto the form the matrix path already uses: a context value built at the call site and passed as the first argument to the class's Fail function. That means ListFail(ObjContext(...), ...), CompFail(ObjContext(...), ...) and kxStringFail(ObjContext(...), ...), and MatReadFail switches from MatContext to the shared ObjContext. I prefer this to keeping the separate set-context calls and only tidying them, because the context then cannot be stale or missing. The jump happens inside the Fail function, so the [[noreturn]] wrappers stay honest without an explicit error_jump(). The "Incorrect class matrix" report in MatWriteNamed becomes MatClassFail(m). That report passes no context today, so the no-context form of the matrix failure has to stay available too, and I need to check that MatClassFail produces exactly the old text.

For the texts, I am putting named constants in the datafile header next to DataFileInit so the polynomial/rational reader can share them. ReadMessage becomes a switch over those constants. The list element reporters use a generic not-appropriate-element constant that lives with the object reporting code rather than in the datafile header. Each constant's value must match the old literal byte for byte, including "Data broken" and "Class data is broken", which differ on purpose.

A few details need care. CompReadAfter still picks "ComplexRead()" when the class is wrong and the version is not 4, and "CompRead()" otherwise, and that choice must survive. ElementReadFail still formats "{...}" when there is no destination list. MatFread and MatFwrite keep the non-fatal MatError and the empty or zero return, with only the message text moving to a constant. The sibling save paths (CompFileSave, kxStringFileSave, the polynomial and rational save and read code) are moving onto the same calls and can-not-open-file helper in the same step, so the whole subsystem matches. I should also check whether any remaining callers of ListSetContext or the table-context setters depend on the old state.

Tests should feed truncated and mis-classed records to each reader (matrix, complex, string, list, list element, polynomial, rational). They should assert that the reported function name, context text and message are exactly what the old code produced, including the ComplexRead/CompRead split. A test should also check that after one failing read, the next unrelated error carries no leftover context. For MatFread and MatFwrite, an unknown type should still produce the format message and return an empty matrix or 0 without aborting.